Converting fractional day counts (days since 30 Dec 1899) to and from dates is implemented twice: once in a common helper and once alongside the learning score records. Read-mark loading should use the same conversion as score records, so the two cannot drift apart.

Today `LoadReadMarks` parses each stored value with `readTimeValue` and skips anything at or below zero. It then calls `fromDayCount` from `common/day_count.h`, which returns an optional, and sets the read mark only when that optional holds a value. This test file includes the same header and has a `DayCount` test. The test checks that day 0 is 1899-12-30 at midnight, that 2.75 is 1900-01-01 at 18:00, and that 46099.25 is 2026-03-18 at 06:00. It checks a round trip through `kNow`, and that NaN, `HUGE_VAL`, 1e300, 2958466.0 and -1e9 are all rejected.

I want to drop the common helper and use the `fromDayCount` that `learning/score_record.h` provides. That version returns a plain `QDateTime` and signals failure with an invalid value, so the call site becomes a validity check. Once the header is gone, the `DayCount` test here can no longer compile and has to go. Its cases belong with the remaining function's tests, and I still need to check that that function rejects the same broken inputs rather than producing a bogus date. Any other includes of `common/day_count.h`, and its build entry, probably need removing too.